Several test classes (speech, klanken, hakken) each repeat the same setup: they keep a temporary folder, verify it, point the settings at it, and delete the settings file before every test function. The repetition should go. Each test should get its own throwaway settings file, and every test function should start from no settings, with less boilerplate in each class.

At present the shared test header offers only usePrivateSettings(folder). It points QSettings' IniFormat UserScope path at the folder and sets the application name. Each test class keeps a QTemporaryDir member and checks isValid() in initTestCase. It then calls usePrivateSettings with the folder's path, and in init() it removes QSettings().fileName(). That is the same four pieces in every class, easy to get slightly wrong or out of step. I am putting them into one small class in the header. It owns the QTemporaryDir, and its constructor calls usePrivateSettings only when the folder is valid. It also offers isValid() and a static clear() that removes the settings file.

As a member, it is built with the test object. The redirection therefore happens before initTestCase runs, and it lasts until the object is destroyed, when the folder goes with it. If the folder cannot be made, the constructor leaves settings untouched. initTestCase still has to QVERIFY isValid() so that case fails loudly. The header now needs QFile and QTemporaryDir. The three test classes swap their member and calls for the new ones. Their existing test functions, starting from empty settings, are what check that the behaviour has not changed.